The icon generator produces only green and red lamp images, and it has no minus-sign button or magnifying-glass image. The reworked therapy library screen needs more than that. It needs lamps in yellow, blue and purple, plus a pale lamp for items that belong to no colour group. It also needs a "subtract" icon to go with the existing add icon, and a "search" icon for the search field. Without these images the new UI shows blanks or broken icons.

The generator keeps a table that maps output file names to drawing callables. Each callable draws onto a 64-unit grid after `toGrid` has scaled the painter. Lamps already come from the `lamp(QColor)` factory, which produces the two existing coloured images, so the extra colours are only new table entries with new colours and the same naming pattern. The "no colour group" lamp should be pale and half-transparent rather than given a new shape. Passing an alpha of 120 in the QColor expresses that, if `lamp` respects the brush alpha. That needs a quick check in `lamp` and in how the painter is set up before drawing.

The subtract icon should look like a sibling of `drawAdd`, so I reuse the rounded amber square and `whiteStroke`, with a single horizontal bar in place of `plusSign`. The search icon is a magnifying glass: a thick round-capped navy handle running toward the lower right, and a ring with a light cyan fill. The handle is drawn first so the ring paints over its inner end and the joint looks clean. The file names must match exactly what the UI resources refer to, probably in the .qrc and the .ui or view code, so those references need checking. A test should render each new entry and confirm the file exists, has the expected size, and is not fully transparent. For the clear lamp it should also confirm the pixels are partially transparent.